A saved query source doesn't remember which database it was written for. Reloading the task runs the SQL in whatever database the logon currently points at, so the query can fail or read the wrong tables. The query should run in its saved database. Older files that store it under "Schema" should still work.

Today the DB reader clones the logon's connection in PrepareOwnConnection, opens it if needed, and runs the query there. Whatever database that connection happens to be on is what the SQL sees. The query source options never record a database. When a saved task is loaded after the logon moves to another database, the unqualified table names resolve in the wrong place. I'll give the reader its own database setting, held in FDatabase with SetDatabase and GetDatabase accessors. Empty means the logon's database. I'm putting it on the reader rather than changing the shared logon connection, because the reader already works over its own copy and the logon must stay unaffected.

PrepareOwnConnection then has to handle two cases. If the copy is already connected, it issues a "use" with the catalog name quoted through FDBHelper, and it needs that helper to exist. Either way it sets Database, so an unopened copy opens straight in the saved database. The query options must also change. They default the schema to the logon's database, pass it to the reader, write it as SourceSchema, read it back with "Schema" as a fallback, and compare it in SameAs. Tests should cover three things: a saved task runs in its stored database after the logon switches, the legacy "Schema" key still loads, and an empty setting leaves the logon's database untouched.